The unit family test file mixes two concerns. Besides checking byte-exact radio packets and timer frames, it also checks which family a sensor key maps to and how a unit list string is parsed into kinds, and for that it depends on the acquisition layer's sensor identification header. I want this file to cover only the byte-exact output of the family models. Family selection and unit-list parsing still need coverage, but it should sit with the selection code rather than here.

Right now the file has a fixture-based set of tests that advance simulated time and compare the bytes each model emits, such as the timer frames read after `AdvanceUs(sim::TimerLongFramePeriodUs)`. It also has one unrelated test, `FamilySelection.KindsInAUnitListChooseTheirModels`. That test calls `sim::FamilyForKey`, feeds a mixed list of valid and malformed entries to `sim::ParseUnitList`, expects 6 units and 4 errors, builds each model with `sim::MakeUnitModel`, and checks that the first one uses `RadioLayout::Pulse`. The header comment describes this broader scope, and the file includes `acquisition/sensor_identification.h`, probably only for this test.

I am taking this test out of the file, dropping the acquisition include, and narrowing the header comment to packets and frames. I considered leaving the test where it is and only trimming the include. But the test is about how kinds and keys resolve to families, not about wire bytes, so it belongs beside the selection and parsing code. I still need to check whether anything else in the file uses the acquisition header. The remaining includes, such as `<string>` and `sim/description.h`, may also be unused now, and I should check that.

Whatever file ends up holding the selection test has to keep the same checks. It should assert that an unknown key falls back to "wired", that malformed entries like `kind=x` and `kind=7/` are reported as errors and not turned into units, and that the family order and Pulse layout stay as they are.